Splitting a leading number off a name is a hot path: every name goes through it, several times over. Today the splitter looks each character up in a string of separators and builds the number one character at a time. That costs more than it should. Make it cheaper while keeping exactly the same results: the same returned remainder and the same number for every input.

SplitLeadingNumber walks the text, treating ASCII digits and the characters ".()[]{} " as the leading prefix. It appends each digit to `number` as it goes, and it looks each non-digit up with `separators.contains(c)`. Once a separator has followed a digit, or once it meets a character that is neither, it returns the rest of the text from that point. If no digit was seen it returns the whole text. If the loop runs off the end it returns an empty string. Between them, the linear search and the char-by-char `+=` run on every character the loop visits, which adds up given how often this function is called.

I'll replace the search with a lambda that compares against the eight separators directly. I'll also record where the digit run starts and ends, then cut `number` once with `mid`. This keeps the behaviour identical only because a run of digits can't be split by a separator. The first separator after a digit sets `separatorAfterDigit`, and the next character returns, whatever it is. So if that next character is a digit, it is never appended, and the digits are always contiguous. The old `!number.isEmpty()` test becomes `numberStart >= 0`. The end-of-text path must still fill `number` before returning an empty string, since the old code had accumulated it there too.

Tests should pin down these cases: text with no digits, digits preceded by separators, digits followed by a separator and then more digits, digits running to the very end, and a string made only of separators.